Across the gateway, functions report status as int32_t, and success is compared against a bare 0. The CCU discovery code (reply parsing, finishing a pending bind, the periodic announcement retry) does this too. Readers have to know by convention that 0 means success and that the other values are error codes. The success checks should be written in terms of the project's named result codes so that they read the same way as everywhere else. Behaviour must not change.

In the discovery handling, HandleReply tests the result of kZ3CCUS_ParseDiscoveryReply with `rc != 0`. FinishPending does the same for kZ3GWSS_PostGatewayAnnouncement and kZDB_SaveCcuInfo. kZ3CCUS_DiscoveryTick uses `rc != 0` both to decide whether announce_owed stays set and whether to log. Elsewhere in the codebase literals like -201, -303 and -100 are being replaced by named codes such as kZ3ErrInvalidArg and kZ3ErrTag, and success by kZ3Ok. The comparisons here should use kZ3Ok too, so the discovery file matches the parsers it calls, which probably now return kZ3Ok themselves. This only holds if kZ3Ok is 0, which it has to be for the renaming elsewhere to preserve behaviour.

I am keeping the checks as plain integer comparisons against kZ3Ok. I am not wrapping them in a helper or a result type. Other call sites, like main and the event callback, use the same `rc != kZ3Ok` form, and the int32_t signatures stay as they are. The file already calls kZ3IgnoreResult, so it probably reaches the header that defines kZ3Ok, but I should confirm that rather than assume it. If it doesn't, it needs an explicit include of runtime/Result.hpp, as some of the other touched files have. No logic changes: announce_owed still clears only on success, and the log levels and messages stay the same. A test should check that a malformed discovery reply is still ignored, and that a failed announcement in DiscoveryTick leaves announce_owed set while a successful one clears it.